Skinned controls can paint with stale or missing corner shapes. This happens because the corner-refresh behaviour in the skin data is only wired up if something explicitly calls the registration routine first. Corner refresh should be in place automatically before any skinned control paints, with no setup call needed.

Right now RegisterPainterHooks installs RefreshAllCorners into TsCommonData::RefreshCornersHook(), but nothing here calls it. The hook only gets set if some startup code remembers to register it. If that call is missing, or comes after a control has already painted, the skin data finds no corner refresh and the corners are not updated. I'd rather not depend on every application adding that call.

Every skinned control links this translation unit, because it asks its parent for the background here. So I can trigger registration from a namespace-scope static initializer: a const bool set through a comma expression that calls RegisterPainterHooks. I'll mark it maybe_unused so the compiler doesn't warn. Calling it again later stays harmless, since it just reassigns the same function. One ordering risk needs a look: RefreshCornersHook() returns a reference, so if it is a function-local static, it is constructed on first use and this avoids static-init-order problems. A test should check that the hook equals RefreshAllCorners before any explicit registration.